Building a QuestionAnswerRequestModel that names only its question currently goes through a named static helper. That stands apart from how the other request records are built with constructors. Callers should be able to construct such an answer directly from a question ID, with all three answer fields left absent.

Today QuestionAnswerRequestModel has a full constructor taking the question plus the multiple-option, single-option and typed answers. It also has a static withQuestionID that default-constructs a model and assigns question. That helper is the odd one out next to constructors like CustomerRequestModel's. I'll replace it with a one-argument constructor from std::string that initialises question and leaves the optional answer fields empty. I'm making it explicit so a bare string never converts silently into an answer record.

Other overloads need a check. The four-argument constructor is called with std::string first, and the default constructor stays usable, so neither should clash with a single std::string. Every other caller of withQuestionID in the project still needs a look and must move to the constructor. The AnswerRequestBuilders test should pin that the one-argument form encodes to exactly {"question":"q7"}, with no answer keys emitted.